The move-entry format ("tool,point,removed,number" for the take-back history and records, and a five-field form for network moves) is read and written separately in several places: take-back, record replay, networked take-back, receiving a peer's move, and recording an action. Each has its own slightly different parser and its own string building, so the rules are easy to break when one copy changes and the others don't. I want a single shared place that understands these entries. Every current reader must keep exactly its present behaviour, quirks included, so that history, records and network play stay compatible.

In this file, `takeBackFrom` reads the last history entry through a local `parseEntry`. That parser cuts the text to `kEntryMaxLength` (11) characters and trims trailing spaces. It needs three commas, or the entry is simply dropped. It takes the tool from the first character. It accepts the point only as a plain unsigned number and uses -1 otherwise. It reads the removed kind from the single character after the second comma, and the number from whatever follows the third. `restoreRemoved` then switches over the removed kind: a stone comes back with its number when the number is positive, a triangle, diamond or letter comes back with no number, and anything else returns false. `historyEntry` builds the text. Record replay has its own `parseRecordEntry`, which pads to 11, reads the whole removed field, lets `leadingNumber` parse the point and rejects numbers above 999. The network code splits on commas in two more ways.

These are four dialects of one format, and they already differ. I don't want to make them uniform, because the differences decide what an old record or a peer's datagram does on the board. So I'm adding one `MoveEntry` type with named readings: `fromRecord` with `RecordReading::TakeBack` or `RecordReading::Replay`, and `fromWire` with `WireReading::Logged` or `WireReading::Received`. Each reading has to reproduce its caller's current rules exactly. That includes the one-character removed field and the rejection of a signed point for take-back, the 999 cap for replay, and the point and prisoner-count bounds for received moves. Writing goes through `recordText` and `wireText`, which replace `historyEntry` and the hand-built five-field strings.

For `restoreRemoved`, I'd rather ask the shared mapping `contentPlacedBy` what content a kind puts down than keep a second copy of the switch. That only preserves behaviour if the mapping yields content for black, white, triangle, diamond and letters A–D and nothing for other kinds, so I need to confirm that. The number rule then rests on `isStone`: a positive number only for stones, empty otherwise. An entry whose point field isn't a plain number still parses with point -1. The code between parsing and `restoreRemoved` probably guards against that before anything indexes `s.points`, but I need to check it.

Beyond this file, `historyEntry` disappears. That means the recording code, replay's header, `applyEntry`, `takeBackNetworkMove` and `receiveMove` all switch to the shared type. The local `moveField` helper also goes away. Replay keeps its distinctive behaviour of leaving a removed triangle or diamond standing.

Tests should cover the following. A history entry with fewer than three commas is popped without touching the board. A signed or non-numeric point restores nothing. A removed field of two digits is read as one character in take-back but as the whole field in replay. Replay skips an entry numbered above 999. A restored stone carries its number, while a restored letter or mark shows none. `recordText` and `wireText` produce the same strings the old builders did. A received move outside the point range or with a prisoner count above 999 stays chat.